The action file loader trusts each effect body's stated length to find where the next record begins. When that length is shorter than the effect's type actually needs, a damage effect or a stat effect whose pairs run past it, the loader loses its place. A spell whose four-letter code has lower-case letters is refused outright, though nothing depends on the case. I want a length that falls short refused by name while the records after it still load. A stat effect claiming an absurd pair count should stop the load with a clear error. A lower-case code should bring only a warning, and the spell should be kept.

At present an effect body inside an action record is framed by its stated length. The loader checks what the type needs against those bytes. A damage body stated as 20 bytes is reported "too short". A stat body whose pairs overrun the stated length is reported "pairs do not fit". The record is refused by name, but the position in the stream still comes from the stated length. When the length field is what is wrong, the bytes that belong to the body are left unread. The loader then takes them as the start of the next record, which derails everything after it.

The sturdier rule is to read each body by its type. A damage body has a fixed layout. A stat body has a fixed head of 16 bytes followed by as many 4-byte pairs as its count says. Once the body is read that way, I compare the real size with the stated one. If the stated length is shorter, I refuse the record with a message giving both numbers, "stated as 20 bytes, shorter than its 24" or "shorter than its 36". The next record is then read where it truly starts. I could keep framing by the stated length and make its errors wordier, but that keeps the desync. The type is the thing the file can't lie about without being unreadable anyway.

Reading by type opens one hole. The stat pair count now decides how far I read, so a count like 0x7fffffff cannot be followed. Treating it as a plain refusal would mean trying to consume gigabytes. I need a bound on the count, probably tied to what any 16-bit length could ever hold. Past that bound the loader stops and reports "record 2: effect 1: stat effect of 2147483647 pairs". That is a stream-level failure, like a premature end of file. Records before it stay loaded and nothing after it is attempted.

The spell code check is separate. It currently demands four upper-case letters. Lower case does no harm: the spell is found by its id, and lookup by its code as written still has to find it. So lower case becomes a warning on the usual "action file" line, naming the record's id and name: "the code ArDA has lower-case letters". The spell stays loaded. A character that is not a letter at all, as in "AR7A", is still refused, now with the message "four letters". This means the load path needs a warning channel beside the error one. That probably goes through the same reporting the errors use, with a WARNING prefix.

The tests for faulty records change with this. The short damage case becomes a complete damage record whose stated length is 20. The overrunning stat case gets its five pairs actually written. Each checks the new message, and the harness around them checks that the following good record still loads. The lower-case test moves into its own case. That case asserts the warning text, that no ERROR appears, and that the spell is found both by id and by code. The non-letter code takes its place among the refusals.

A new check in the cut-stream test loads a good record, the hostile stat record, and another good record. It expects exactly one action and the pair-count message against record 2. That pins down that the loader stops rather than refusing and going on.